Requesting a tenant's DID routes should only return rows to users allowed to view that tenant. Right now a user with an empty identifier can probably see the routes of a tenant that has no owner. Such a user owns no tenant, so the request should answer "Tenant does not exist".

ActionContainerDIDRouting looks up the tenant by the trimmed "uuid" from the message. It rejects the request with "Tenant does not exist" when the tenant is missing, or when `any` is false and OwnsTenant(user, tenant) fails. OwnsTenant probably compares the user's id with the tenant's reseller_id and nothing more. If so, an empty user id equals the empty reseller_id of an ownerless tenant, and the route list is returned. The shared permission check, MayActOnTenant, is meant to settle this, but its definition has not landed yet.

Instead of waiting for it or changing OwnsTenant, I'll add a small local helper, may_view_tenant, with a PENDING note to switch to MayActOnTenant later. It grants access when `any` is set, or when the user id is non-empty and equals reseller_id. Changing OwnsTenant could affect callers I haven't reviewed, so the other uses of it still need a look. Tests should cover four cases. An empty-id user asking for an ownerless tenant gets the error. The owner still gets the rows. A user with `any` sees any tenant. A mismatched id is still refused.